Headers across the tree are included by bare filename, such as "FakePlatform.h" or "UpdaterLogic.h", so nobody can tell from an include which module a header belongs to. The build also depends on a long list of include directories. I want every include to name its directory relative to the source root, so the layout is explicit and name clashes can't happen.

Right now this test file includes Release.h, UpdaterLogic.h, UpdateTrial.h, Windows1252.h and several test helpers by bare name. That only works because the build adds each of their directories to the search path. The other test files and UpdaterLogic's own source do the same thing. The ftp headers, such as "ftp/FtpLimits.h", already use a directory prefix, so path-qualified includes are the form to follow. I'll prefix every project header with its module directory: common/, updater/, sync/, chat/, ui/, bench/, tests/support/, tests/sync/, tests/updater/. Then I'll re-sort each block alphabetically, which naturally groups the headers by module.

Only the include lines change, and the behaviour stays the same. The build configuration probably still needs a look. It has to put the source root on the include path, and it may be able to drop the per-directory entries, though that needs checking. The real test is that every target still compiles and the existing suites pass unchanged. A clean build with the old per-directory search paths removed would catch any bare include I miss.